Creating an output or publishing it through a copy target reports failure with a null pointer or false, plus a reason string the caller must declare and pass in. That is easy to misuse. Each operation should return its outcome, with the reason attached, as a single value. The Windows source-device test should check refusals that way.

Today CopyTarget::Create returns a unique_ptr and fills a std::string& reason when it fails. Publish returns bool and also fills a reason string. So every caller, tests included, declares a local string and checks for nullptr, and nothing ties that string to the failure. I am moving the interface to Result<std::unique_ptr<OutputFile>> for Create, Result<std::unique_ptr<PositionedFile>> for OpenPositioned, and to Failure for Publish. The error travels with the result, and callers read error().reason. SourceGuard returns Error{refusal}, and MemoryTarget does the same for "Permission denied". CopyJob::CreateOutput reads the reason from the result. Every override has to change too: DiscardTarget, the fuzz target and WatchingTarget. Any other implementations probably still need a look.

In this Windows test, the refused Create should be checked with ASSERT_FALSE before error() is touched, because reading error() from a successful result would be wrong. The test should still pin down the exact message "it is a disk being read" and that the image's contents stay "recorder disk". It should also check that creating copy.ts elsewhere succeeds. The failure message should print the reason only when there is an error.